The failover test only checks that a late failure report from the abandoned drive is ignored. It never checks that audio already written and kept in `recent` is replayed onto the fallback drive. A failover that silently drops recent audio would go unnoticed.

Today the failover test starts recording with `--out` and `--fallback`, triggers a failover straight away, and asserts only that the last event is "failover". It then sends a second failover naming the first sink and expects no new events. Because no audio has been delivered, the test cannot tell whether everything in `recent` is carried over to the new drive. I want to deliver three buffers of 4096 frames, which I take to be one group. Then I wait until all 3 × 4096 frames are written and only then fail over. The failover event should report `seconds` 0.0 and an `overlap` of 0.256, which is probably the whole 12288 frames at 48 kHz. Comparing the two fields as a pair gives one readable failure message.

Waiting for the writer needs a poll. `ProgressTest` already has an inline lambda that reads `writtenFrames` under `take().lock`, with a 5000 × 1 ms loop. Rather than copy it, I am moving it into `RecordingTest` as `awaitWritten(frames)`. It waits until at least `frames` are written, so the progress test can call `awaitWritten(4096)` in place of its loop. The old loop waited only for a nonzero count, so for a single 4096-frame buffer I expect no change in behaviour. The late-request assertion stays as it is.